When someone enters a destination that the installer cannot use, the setup dialog still closes as if OK had succeeded, so the person gets no chance to fix the path. A refused destination should leave the dialog open for a correction. In batch mode, where nobody can retype it, it should fail. Tests need to exercise both outcomes.

Right now `on_ok` returns nothing, so `ShowSetupDialog` cannot tell whether the run took the destination. Win32 always calls `EndDialog`, batch always returns the answer, and `FakeUi` just calls `on_ok` and returns the answer. I'm making the callback return a bool through a shared `DestinationAccepted` alias, so every front end decides what to do on a refusal. I'm keeping one callback rather than adding a separate validator: the run is what knows why a path is bad, and it reports that with one message box. On refusal, Win32 clears `running` and puts focus back on the field. Batch answers `kIdFailed`. Any other front ends still need a look.

For `FakeUi` I'm adding a `corrections` deque. After the first refusal it feeds each queued text to `on_ok` in turn. The first accepted text returns `kIdOk`, and that entry is consumed even when it is the only one. If the queue runs out, the dialog returns `kIdFailed`, the same as batch. Cancel still returns the answer without calling `on_ok`. Tests should check four cases: an accepted first entry, a refusal followed by an accepted correction, corrections that run out and give `kIdFailed`, and one message box for each refusal.